Scanning large trees costs too much memory per node. A tree of a million entries with short names, typical of a big source checkout, takes 88 bytes for each node, and much of that goes to fields that are almost always small or empty: a 26-bit name length, a separate child count, and a full 64-bit seconds field beside several one-bit flags. I want each node packed tighter so such a node takes 80 bytes. Nothing users see should change: names, paths, dates, flags and children must read back exactly as before, apart from dates that lie billions of years away.

Today a ScanNode keeps, after the id and the six 64-bit words (inode, modifiedSeconds_, both sizes, parent_, children_), a 32-bit childCount_, one 32-bit bitfield word for nanoseconds and two booleans, a second full word for nameLen_ (26 bits) plus leftOut_, linked_, countedElsewhere_, unreadable_ and ownsPath_, and then the four bytes of nameHead_ from which the name runs on in the arena. NodeArena::make sizes each node as the offset of nameHead_ plus the name length, so a node with an 11-byte name comes to 88 bytes. To reach 80 I need to shave eight bytes off the fixed part before nameHead_.

Two fields can go. The modification seconds never need all 64 bits, so I can shift them up six places and keep the six flags in the low bits of the same word, timeAndFlags_: two bits for the left-out kind, then linked, counted elsewhere, unreadable and owns-path. The child count can live in the arena block with the children, in the word just before the first pointer, so childCount_ disappears and setChildren writes the count first. The name length moves into the first byte of nameHead_: a length below 255 fits there, and 255 marks a long name whose 32-bit length follows. I considered keeping a narrower length bitfield inside the nanoseconds word, but those 32 bits are already full, and the byte prefix costs a single byte for nearly every real name.

Edge cases matter most around the packed word. Shifting a negative value left is something I'd rather not rely on, so I multiply by 64 when writing and shift right by six when reading; Date::kDistantPastSeconds also has to fit the 58-bit range, which still needs a look, because the default initializer multiplies it the same way. Any seconds outside the range are clamped to kEarliestSeconds or kLatestSeconds, some 4.5 billion years either side of 1970, which is the only visible change. Writing the seconds has to keep the low six bits, since make sets owns-path before it sets the date. The long-name length and the child count sit at unaligned or arena-chosen addresses, so I read them with memcpy rather than casts. A name of exactly 255 bytes must take the long form, so the check is nameLen >= kLongName; make still caps lengths at 26 bits.

Everything that touched the old fields has to move to the accessors: storedPath and appendPath read the length through nameLength() and copy via name(), countElsewhere sets flags through setFlag, sortChildren asks childCount() once, and sortBySize can test children_ for null instead of a count, since setChildren stores null for an empty list. setLeftOut masks into the low two bits without disturbing the others.

Children with an empty span stay a null pointer, and childCount() returns zero for that without reading before it. Roots keep their path after the name as before; storedPath just starts after the variable-width length.

Tests should round-trip names of length 0, 1, 254, 255 and 256, with and without a stored root path; dates at the clamp limits, just beyond them, negative seconds and the distant-past default, each combined with every flag set and cleared to prove they don't bleed into each other; left-out kinds; child counts of zero, one and many after sorting; and a node of an 11-byte name taking 80 bytes in the arena.